The conversion currently consumes the parsed command line directly, so it has to resolve defaults such as the thread count itself. The run record keeps its own copy of the options. The conversion and the record should instead share one settled description of the run, so that what runs and what gets recorded cannot drift apart.

The header declares run_conversion as taking a const CommandLine&. The implementation reads cl.paths, cl.envi, cl.fsync and cl.reference. It also works out the thread count on the spot with cl.threads.value_or(available_cpus()). Separately, the run record carries r.options, and the JSON writer reads threads, fsync, reference, envi and quicklook from it. So the record could report a thread value different from the one the stages actually used. I'd rather have one RunPlan, built once from the command line with every default settled, and hand it to both run_conversion and record_of. The record then stores the plan itself.

The header swaps its include from driver/command_line.hpp to driver/plan.hpp and changes the parameter type. create_products and run_stages follow suit. Callers of run_conversion need a look so they build the plan first. Usage errors in the path checks become UsageError, and failure.hpp holds that type. A test should check that the recorded threads value equals the count the stages ran with when --threads is omitted.